The test harness that drives fake 3532 lines assumes every serial device the manager opens is one of its fakes. A scan that also probes ports with other lines behind them (devices that tick on the clock but are not fakes) cannot be tested cleanly. The harness should track only the fakes' ports and ignore the rest.

Right now, once the manager has started, Driven3532 clears `devices`, records `replyBase`, and appends every entry of `manager.serialDevices()` cast to `S3532Device`. The waits then look at those device objects to decide that replies have reached them. If a scan opens extra ports whose lines are not one of our `fakes`, those devices end up in the list. The harness would then wait on objects whose traffic no fake drives. I have not checked whether the cast can come back null for them, so I should look at that too.

I'll let the constructor take an optional list of port names, defaulting to empty, and keep it in a `ports` member. When it is empty, every device is collected as now, so existing tests need no edits. When it is set, only devices whose `portName()` is in the list are collected. The other devices still tick on the shared clock; they just aren't waited on. A test should scan with one fake plus another port and check that the device list holds only the fake's port and that the waits finish.